Several widget test files each define their own small mouse helpers: one-off functions that send a press, move or release, tap a point on the view under it, or drag across a view. The copies differ in small ways, such as which buttons they report and how they find the receiving widget. The filter dialog tests have their own versions too. We want one shared set of pointer-input helpers that all these tests use, so a gesture means the same thing in every test. Then a change to how taps and drags are delivered only has to be made once.

Right now the filter dialog test builds its own input. It has a file-local sendMouse that takes the event type, a point and an explicit Qt::MouseButtons value. It sends a QMouseEvent with Qt::LeftButton as the button and the mapped global position. It also has tapDeepest, which walks childAt repeatedly down to the deepest child, maps the point at each step, and sends a press with LeftButton held and a release with NoButton. The wheel test calls sendMouse directly: a press, two moves with LeftButton held, and a release with NoButton.

Other tests carry near-duplicates. The picture-view test has an inline sendMouse that works out the buttons from the event type: NoButton on release, LeftButton otherwise. Its tapAt does a single childAt lookup with a fallback to the window. The gear dialogs fixture has a static drag that sends ten intermediate moves to the widget under the press. The skill point line test has a mouse helper that reports NoButton as the button on moves. The gesture test has a sendMouse with an optional timestamp, plus a drag with steps and per-step times. These overlap heavily but are not identical, and that kind of drift is what I want to remove. I'm moving all of them to a shared support/pointer_input.h that provides sendMouse, tapAt, sendTap and dragUnder.

For this file the change is mechanical. I drop the QMouseEvent include and both local helpers, and include the shared header. tapDeepest becomes tapAt, and the sendMouse calls lose their buttons argument. Dropping that argument only keeps the wheel test's meaning if the shared sendMouse infers buttons the way the old calls passed them: LeftButton held on press and move, NoButton on release. The helper being removed from the picture-view test used exactly that rule, and I need to confirm the shared version keeps it. If it doesn't, the drag would arrive at the wheel's viewport without the button held and would no longer scroll. The test's expectation is that the 43 px upward drag settles on index 4 and reports once, so a wrong button state would show up there.

The other thing to check is tap delivery. tapDeepest explicitly walked to the deepest child. The shared tapAt needs to land on the same widget for the row text, the row check box and the panel. QWidget::childAt probably returns the deepest visible child already, so a single lookup is probably enough, but I'll verify that against the shared implementation. The tap at {5, 5} on the dialog itself must still fall on the dialog's backdrop, not on the panel, so that it closes the dialog.

An alternative would be to keep each test's helpers and just align their behaviour. But the duplication is exactly what lets them drift, and a single header makes each gesture's semantics inspectable in one place. The helpers that carry extra behaviour, the stepped drag and the timestamps, belong in the shared header too, parameterised, not left as local variants. That is why the gear test calls dragUnder with an explicit step count of 10.

The existing tests are what should pin this down, and they need no change in expectations. A row tap toggles filterOn on and back off. A check box tap sets curIndex to 3 and turns that filter on. A tap inside the panel leaves closedWith empty, while one outside closes with the full list. The dragged wheel ends at index 4 with a single report. If all of these pass unchanged across every converted file, the shared helpers reproduce the old gestures.